The base class for the journal and the due-list windows supports two kinds of list. One is a list of items the window fills itself. The other is a view over rows the window keeps. Every subclass now uses the row view filled on a thread, so the item-list path is dead weight. Each subclass also repeats the same boilerplate: it queues its own first fill, and it wraps its loading in the guarded fill. The class should offer only the row view. The first fill should be queued once, and the guarded fill should be the base class's own behaviour, so that a new list window only has to supply its loading and printing.

Today PeriodListWindow has two constructors. One builds a QTreeWidget, stores it in m_list and connects itemDoubleClicked to openCode. The other builds a QTreeView over a RecordsModel with text and code callbacks. Because both exist, the header carries list(), the QTreeWidgetItem overloads of rowCode and setRowCode, and a pure virtual fill(). It also carries fillUnderGuard, which takes a std::function to run under m_fill. The windows I can check, frmHmerologio, frmLigounShow and frmDatesShow, all use the model constructor. Each of them queues QTimer::singleShot(0, …, fill) in its own constructor, and each defines fill() as just fillUnderGuard with a lambda calling load(). I still need to look over the rest of the project for any caller of list(), the item rowCode or setRowCode. If one turns up, it has to move to the model path first.

The plan is to drop the item constructor, m_list, list(), both item helpers and the forward declarations of QTreeWidget and QTreeWidgetItem. fill() then becomes a plain non-virtual member that does what fillUnderGuard did. It begins the guard and returns if a fill is already running. A refill asked for during a fill stops that fill and follows it, and a close asked for meanwhile waits for the fill to end. The new pure virtual is load(). The <functional> include goes because nothing takes a std::function any more. The remaining constructor queues the first fill with a zero-delay singleShot, so the window paints before its rows arrive. The subclasses then drop their own timers and fill() wrappers.

I considered keeping fill() virtual with a default, or keeping fillUnderGuard as a protected helper. Either would let a subclass skip the guard by overriding fill() directly. That is exactly what lets a window be closed under a running fill. Making fill() non-virtual and load() the only hook closes off that path. fillGuard() stays available, because load() still passes it to ThreadedFill.

The queued first fill now runs for every subclass. The timer has the window as its context, so if the window is deleted before the event loop turns, the call is simply dropped. Subclasses must not queue the fill themselves as well, or the first load would start twice. The second would then stop the first through the guard's refill path, which is harmless but wasteful. So I need to remove their singleShot calls. In the same sweep I'll switch their append lambdas to model()->append(m_rows, …) and remove the now-unused helpers elsewhere.

A test should pin down that constructing a window triggers exactly one load() after the event loop runs, and none before. It should check that a fill() during a running load stops it and is followed by one more load. It should check that closing during a fill defers the close until the fill ends. Finally, it should confirm that double-clicking a row opens the code from rowCode(index), and that blank or totals rows give 0.